A packet query (a dataset opened or refreshed in pages) takes its prepared statement out of the connection's statement cache, and that statement is gone for good once the dataset is released or refreshed. The next open or refresh of the same SQL text has to prepare it all over again. Reopening or refreshing the same paged query should reuse the already prepared statement, reset and unbound, and not prepare it again. A dataset that outlives its connection must still release its statement cleanly.

Right now `ReadPackets` builds a `PagedRows` that owns the `CachedStatement` it was handed. That statement was taken out of the cache so the reader can step it between pages. When the `PagedRows` is destroyed, the statement is simply finalized along with it. So every `OpenPacketDataSet` or `Refresh` of the same text that comes after pays for a fresh prepare, and the count of prepared statements grows with each open.

My plan is to give `PagedRows` a place to send its statement back to: a `std::function<void(CachedStatement)>` set through a `ReturnTo` method, which the destructor calls with the moved statement. `ReadPackets` gets a new `home` parameter and passes it on, and the two callers pass `impl_->Home()`. The return logic belongs on the connection side, so the reader stays ignorant of the cache. `Home` does the following:
- holds a `weak_ptr` to the Impl, so a reader that outlives the `Database` finds it expired and just lets its statement finalize itself;
- resets and clears bindings;
- keeps the statement only when the same key is not already cached.

I also want to copy-disable `PagedRows`, because a copy would send the same statement home twice.

Why not let the reader borrow the cached entry instead of taking it? A refresh opens a new reader while the old one still holds its statement. Two readers stepping one sqlite statement would corrupt each other. Taking the statement out and giving it back keeps that clean. In the refresh case, the second reader prepares its own copy once, and after that the two take turns.

Edge cases:
- The destructor must not throw. The callback can allocate, and sqlite could misbehave, so I catch everything and accept that the statement is only prepared again next time.
- If the connection is gone, the `self` `shared_ptr` must be reset before the cache and connection are torn down.
- A returned statement can push out the least recently used entry. Because of that, the cache grows a removal counter, and `Lookup`'s position shortcut checks it before trusting an iterator.
- A reader released mid-page has to be reset before reuse, or the next run continues from the old cursor.

The test should cover three things:
- Open a packet query, step it a little, then release it. Reopen with different values and check `StatementsPrepared` is unchanged and the rows match a full read.
- Refresh three times and check exactly one extra prepare happens, with correct rows after the first two and `RecordCount` after the last.
- Release a dataset after its `Database` has been destroyed, which must not crash.